When `--duplicates` runs without content comparison, the command line builds the complete set of result rows for every listed file before it prints anything. In JSON format it also assembles each group's whole line in memory first. On a very large listing, or with one huge group of same-size files, this uses far more memory than the job needs.

The output should come group by group, with bounded memory. The row numbers, groups, sizes, times and final figures must stay exactly as they are today. A group that arrives in pieces must still come out as a single JSON line.

Today the duplicates branch of `main` always builds a `CFillInput` over the lister's `m_arrFiles` and calls `RunResultsFill` into a `CFillResult`. It then hands all of `result.rows` to `CDuplicatesPrinter::Print` in one call, and the figures come from `SelectionRules::Figures(result.rows)`. `PrintJson` gathers one group's line in a local string and writes it only at the end. So the whole fill sits in memory, and a group with thousands of members also becomes one large string.

Content comparison needs the full fill, for the progress meter and the check itself, so I keep that path unchanged behind `Opt::CompareContents`. Without it, only sizes matter. A compact pass, `CSizeGroups`, can read the listing once, group by size and hand rows out in slices through `Drain`. `Drain` also returns the figures. I could instead keep `RunResultsFill` and just print its rows in slices. That would not help, because the full result would still be held until the end.

For both paths to agree, the stat and classification logic must be shared. I'm turning `MakeResultRow` into `ExamineListedFile`, which fills a small `CExamined` with opened, size, modified, dev and ino, and no longer touches the arena or the path. As before, a file that vanished (ENOENT or ENOTDIR) is dropped. A file that is unreadable or no longer regular keeps only its name and folder. `SameSizeText` leaves this file and probably moves to wherever grouping now lives. That still needs a look.

The printer has to accept pieces. `Print` gains `firstSr`, so both the tab and NUL formats and the JSON "sr" field continue their numbering across slices. It also gains `opens` and `closes`. In JSON, a slice whose first rows continue the previous slice's group writes no header and starts its first entry with a comma. Each file entry is written as soon as it is built. The closing `]}` and newline go out only when another group follows within the slice or the caller says the group closes there. The drain callback must pass these flags correctly, and the contents branch calls `Print` with `firstSr` of 1 and the default flags.

There are edge cases to cover. A group longer than one slice is the main one, and the empty-file group in a mixed listing is a natural example. Others are hard links sharing an inode, a symlink that isn't opened, a path that vanished before the scan, and modification times before 1970 and after 2038. The last case is a file on a second device, in case inode numbers coincide across devices. Stopping must make `Run` return false so nothing half-finished is printed.

The test should list these paths, then run both `RunResultsFill` and `CSizeGroups` over the same listing. Row by row, it should compare path, size key, opened, group, modified, `hasModified`, dev and ino. It should also check that each slice's `firstSr` follows on from the rows before, that `opens` is set exactly when the group changes, and that there are more slices than groups. Groups, files and reclaimable should equal the fill's figures, and a pre-set stop flag should make `Run` fail. A second test runs the binary with `--format=json` on 5000 same-size files plus two others. It should expect two JSON lines: the first holds all 5000 entries ending at sr 5000, and the second is group 1.